The zip layer mishandles several real-world archives. Entries whose sizes sit in zip64 fields are read with wrong sizes and unreliable checks. An archive with no entries will not open. Lookup takes the first case-insensitive match even when an exact name exists. Encrypted entries, and entries compressed with methods other than store and deflate, come back as raw bytes instead of failing. Archives that name one entry twice are accepted. On writing, non-ASCII names are not marked UTF-8, and archives with 65535 or more entries get a wrong count. Reading and writing should handle all of these correctly or fail clearly.

Today open_zip_file opens the file with unzOpen64 and file_list__ records each entry's name, uncompressed size and directory position. open_entry__ finds the first name that matches ignoring ASCII case. get_stream reads through unzReadCurrentFile, limited only by max_read_call. finish_entry__ judges completeness by unzeof and checksums by minizip's UNZ_CRCERROR. Writing uses zipOpen and zipOpenNewFileInZip, with minizip deflating each entry itself. The destructor just calls zipClose.

Several of these rely on minizip where it is wrong for us. For an entry whose 32-bit sizes are saturated at 0xFFFFFFFF, it leaves those values as they are, so our sizes are wrong and unzeof and its CRC check cannot be trusted. I will fetch each entry's extra field in file_list__ and parse the zip64 block (id 1) myself. Its fields come in a fixed order, uncompressed first and then compressed, and only the saturated ones are present. If the block is too short for the fields it should hold, I fail. Once the sizes are right I have to do the checks myself too. I will track a remaining_ count and a running crc32 in get_stream, and never ask for more than remaining_. finish_entry__ then needs remaining_ == 0 and a matching CRC in addition to minizip's result. There is one more trap: when the compressed size is saturated, minizip reads in blocks bounded by that bogus size, and the last block can run past the end of a small file. So I will open the reader through unzOpen2_64 with a read hook that pads short reads with zeros, only while the entry being read has a saturated compressed size. Those padded bytes are never delivered, because reads stop at the entry's size.

The smaller reader fixes follow from the same position table. I will store the CRC, the method and the flags beside each position. Open_entry__ refuses entries with the encryption bit set, and any method other than 0 or Z_DEFLATED, naming the method in the message. Lookup prefers an exact byte match and only then falls back to the first case-folded one. After listing, I reject duplicate names with a set of string_views. On an empty archive minizip returns null, so on that failure I compare the last 22 bytes with a bare end record and accept the file as empty. If the listing fails, entries_ and positions_ must be cleared along with the reader.

On writing, I could keep minizip's per-entry deflate, but setting up a stream for each entry costs more than deflating a small entry. Instead I keep one raw deflate stream, reset it for each entry, feed minizip raw data through zipOpenNewFileInZip4_64 with raw set, and close each entry with zipCloseFileInZipRaw64 using my own size and CRC. Names that are not ASCII get flag bit 11. Because the last deflated bytes now live in our stream, close_writer__ must finish the open entry before zipClose, and the destructor must call close_writer__ and swallow errors.

Minizip stores the entry count only in the 16-bit end record and writes zip64 end records only for archives past 4 GiB. So after zipClose, if at least 0xFFFF entries were written, I reopen the file. If a zip64 locator already sits before the end record, I leave the file alone. Otherwise I write a zip64 end record and its locator in place of the end record, then rewrite the end record after them.

Tests should pin down these cases: exact-name preference across every read path, zip64-sized entries, empty archives, duplicates, and encrypted, bz2 and lzma entries being refused. These archives are probably easiest to build with Python's zipfile, skipping the test when python3 is missing. The tests should also cover that the 65535-entry archive reads back, and that non-ASCII names survive a round trip.